The private data members of GifFrameComposer, and of related classes such as TGIFImage, are named in camelCase with a trailing underscore, for example cachedIndex_. Other members like image_, picture_ and uses_ do not follow that pattern. Rename them to snake_case with a trailing underscore so the codebase reads consistently. Behaviour must not change.

In the GifFrameComposer header, the members cachedIndex_, cachedKey_, cachedFill_ and windowColor_ use camelCase, while image_ and picture_ next to them are plain lowercase. TGIFImage mixes the same way: sharedData_ and logicalWidth_ sit beside frames_ and uses_. I'll move every multi-word member to snake_case with the trailing underscore. The public accessors keep their names: CachedIndex, CachedKey, SetWindowColor, LogicalWidth, BackgroundColor and the others. The comment on picture_ mentions cachedIndex_ and needs updating. The constructor parameter decodedFrameLimit stays as it is, since parameters are not the target here.

Every use in the implementation files has to follow. That means Reset, ComposeFrame, StartPicture, the TGIFImage constructor's initializer list, Reset, LoadFromMemory and ReadBlocks. The colour table fields Count and Entries also become count and entries, so anything else reading GlobalColors probably needs a look too. This is a pure rename, so no new test is needed. The existing tests should compile and pass unchanged, including the cache reuse checks through CachedIndex and CachedKey.